The factory contrast (37) and the factory pulses-per-revolution setting (600 hundredths) are each written out in several places: the reset code, the LCD colour defaults and the slider hint. They could drift apart. I want one source for each factory value, so the instrument and the PC shell always agree.

Today ResetToDefaults hard-codes State.Contrast = 37 and State.PulsesPerRev100 = 600. The LCD colour header keeps its own LCD_CONTRAST_FACTORY = 37. The slider hint file keeps a private FACTORY_PULSES_PER_REV100 = 600 and its own copy of the 12000 RPM factor. Nothing ties these copies together. If someone changes the default in one place, the hint's example and the panel's starting contrast quietly disagree with what "ON" actually loads.

The settings header already holds CONTRAST_MAX and the step ranges, so I'm putting FACTORY_CONTRAST and FACTORY_PULSES_PER_REV100 there. The reset code, the LCD header and the hint will all refer to them. The count-to-RPM formula becomes a shared constexpr, PulseCountRpmOf, in the measurement header. That way the hint's example uses the same unsigned 32-bit arithmetic as PulseCountRpm, instead of its own 64-bit version.

A test should check that ResetToDefaults yields exactly the factory constants. It should also check that SliderHint with a setting of 0 gives the same RPM as one of 600, clamped to RPM_LIMIT.